The project commands don't work with undo history yet. After New, Open or loading an example, undo can still step back into the previous project's state, which makes no sense once the document has changed. Deleting an object is not recorded as its own undoable step. Saving, or starting a new project, while a value is still gliding toward its target can write or set as baseline a value from partway through. A float edit popup that is open during these commands should end cleanly. Undo should only ever cover edits to the current project.

Right now NewProject, OpenProject, LoadExample and DeleteObject each call ClosePopupDialogEditFloat first and then change the project. None of them touches undo history. NewProject only calls App.ResetChangeBaseline, which decides what counts as a change, not what can be undone. DeleteObject removes the object and refreshes the UI. Nothing marks that as a finished step, so it probably merges with whatever edit comes next. SaveProjectTo builds a tDiskProcedures and writes the scene at once, even if an animated value is still on its way to its target.

My plan is to replace the plain close of the float popup with a release that probably ends any edit in progress in a way undo can see, not just hiding the widget. I still need to check what that close does today. New, a successful Open and a successful example load each clear the undo history at the end, once the new state is in place. In OpenProject the clear runs only when fileName is non-empty. A cancelled dialog leaves the project as it was, so its history should stay. A failed LoadProjectFile returns early, so it never reaches the clear. I'll check that the failure branch of LoadExample also returns before the clear. DeleteObject closes an undo step right after the delete, so it undoes on its own.

Glides have to settle first in two places. In NewProject that happens before ResetChangeBaseline, so the baseline holds final values and not ones caught mid-glide. In SaveProjectTo it happens before building tDiskProcedures, so the file holds the target values. Rejected: settling inside the disk code, because that code gets only App.Objects(), App.Scene() and App.Camera(), not the form that owns the glides.

Tests should check these cases. After New, Open or an example load, undo is unavailable. A cancelled or failed Open keeps the earlier history. One delete undoes in a single step and brings the object back. A save during a glide writes the target values. New during a glide doesn't report the glide's end as an unsaved change. Any popup that is still open is gone after each of these commands.